The simulator's sources use two naming styles side by side. Methods are in PascalCase (At, Clear, RunDue, Arm, NowNs, Send, OnReadable) and members carry a trailing underscore (actions_, timer_, clock_), while the rest of the Qt-based code follows Qt's camelCase methods and m_-prefixed members. This makes the code harder to read and review. The timed queue, the paced line and the simulated unit should all follow the Qt convention, and their behaviour must not change. Callers that use the queue's public methods will have to use the new spellings.

The timed queue keeps a sorted container of actions keyed by due time in nanoseconds. A single-shot precise QTimer wakes it at the earliest action. RunDue pops and runs every action whose time has passed, allowing each action to add to or clear the queue, and then re-arms. Arm stops the timer when nothing is left. Otherwise it rounds the remaining wait up to whole milliseconds and clamps it to the int range. All of that logic stays as it is. The only problem is naming. The Google-style trailing underscores and capitalised methods clash with the Qt idiom used elsewhere, such as connect calls and QObject subclasses.

I am renaming mechanically. At, Clear, RunDue and Arm become at, clear, runDue and arm. The members become m_clock, m_timer and m_actions. NowNs becomes nowNs. It lives in the header, probably inline, and the header has to change together with this file. I am not touching the wait computation, the rounding constant, the clamp, or the order of popping and erasing in runDue. A rename gives no reason to touch them, and keeping them as they are makes the review trivial.

Everything that calls the queue has to follow. SimulatedUnit uses nowNs and at, and its own members and slots move to m_ and camelCase at the same time. PacedLine::Send becomes send, with m_freeAtNs. PseudoTerminal::MasterFd becomes masterFd. Free functions such as BlockLogLine and PlanAnswer probably keep their names, but I should check that. There is no behaviour to test anew. The existing tests need their call sites updated, and they should still confirm that actions run in due order, that clearing from inside an action stops what is pending, and that paced timing is unchanged.